Importing a large folder of summary reports into the measurement log is slower than it should be, because each report is looked up in the log on its own before it goes in. There is also a correctness gap: if the same file is named twice in one import run, it can be recorded twice. An import should check which files the log already holds in bulk, count an unchanged file as known, treat a file edited since it was recorded as new, and record a file named twice in one run only once.

Today `ImportReports` reads each report, builds its `TLogEntry`, then calls `log.HasFile(entry.Path, entry.Sha256, &known)`, so every report costs a round trip to the database. Entries collect in `batch` and are written with `RecordAll` every 500. Because `HasFile` only sees what is already committed, a path that appears twice before its batch is flushed passes the check both times. The same loop therefore causes both the slowness and the duplicate.

I want to add a `TMeasurementLog::KnownFiles(paths, &known)` that fills a `QHash<QString, QByteArray>` from path to the recorded SHA-256, using `SELECT path, sha256 FROM report_files WHERE path IN (?, ...)`. The paths are bound as values rather than spliced into the SQL text. SQLite caps the number of bound values, so the query runs in chunks of 500, with only the placeholder count changing between chunks. Rather than calling it once for every path up front, the import loop also walks `paths` in slices of 500. For each slice it converts the paths to absolute form with `QFileInfo::absoluteFilePath`, asks once, reads the reports, and commits the slice. Absolute paths are needed because the log probably stores `entry.Path` in absolute form. A report counts as known only when its path is present and the stored hash equals `entry.Sha256`. An edited file has a different hash, so it goes in again, and `RecordAll` probably updates its existing row. Before queuing an entry I insert its path and hash into the same hash, so a second mention in the run is counted as known.

There are edge cases to check. An empty list skips both loops, and `RecordAll` on an empty batch was already possible before, at the end of the old loop. `known->clear()` at the start of `KnownFiles` wipes the run's in-memory inserts on each new slice. That is fine because those entries are committed by then and the query returns them again. A path not in the log simply doesn't appear in the result.

Tests should pin down two things. First, the import case: re-import `a`, an edited `b`, a new `c` named twice. That should give Added 2, Known 2, three rows, and `b`'s row carrying the new hash. Second, `KnownFiles` itself across more than two chunks: record 1203 entries with distinct hashes, insert one unknown path in the middle of the list, and require exactly 1203 hits, each with its own hash, and no entry for the unknown path.